The asset generator, along with the drawing routines it calls, names its free functions in PascalCase, for example Save, SaveIco, FrontierMap, WindowIcon and StructureIcon. The rest of the project is moving to lowerCamelCase for functions, as the skin loader and the platform picture type show. The mixed styles make the code harder to read and to search, and they blur whether a name is a type or a function. All function names in the generator's main file should follow lowerCamelCase. Its behaviour and output must stay exactly the same: the same files, at the same paths, with the same bytes.

The main file of the generator has file-local helpers in an anonymous namespace. Save dispatches on the format string and sends "ico" to SaveIco, which writes a 32-bit icon byte by byte so the output is deterministic. For any other format it makes the directory and uses QImageWriter with an optional quality. SaveIco256 writes the classic 256-colour window icon with a palette and a 1-bit mask. WriteKeepNames emits the keepnames ini. main loops over scales and calls drawing functions such as FrontierMap, FrameCorner, SplashTop, RightArrow, StructureIcon, UnclaimedOverlay, WindowIcon and WindowIconSvg. These are declared in the assetgen header, and all of them are PascalCase.

Nothing is broken here; this is a naming convention. Elsewhere in the project functions are becoming lowerCamelCase: LoadSkin turns into loadSkin, Picture::Load into load, Image() into image(), and the painter helpers in the assetgen source, such as Block, Sample and FillWood, become lowercase too. Types and enum values keep their capitals: Realm::Albion, QImage, and the Noise struct. The rule is that functions start lowercase and types stay PascalCase.

I rename every local helper here (save, saveIco, saveIco256, writeKeepNames) and update every call into the assetgen header to its new lowercase name. The header and its implementation file change in the same step, so declarations and definitions still match. FrontierMap is called here but is not among the header declarations I am editing. It must be renamed to frontierMap wherever it is declared, so that needs a look. I am not adding compatibility aliases or wrappers under the old names. These are internal, non-exported functions, and aliases would only keep the mixed style alive.

Some renames need care. A lowercase function named save inside an anonymous namespace might shadow or collide with other names in scope. Nothing called save exists in the global or Qt namespaces that this translation unit pulls in unqualified, so overload resolution should be unaffected. The forward declaration of saveIco above save must be renamed with it, or the ico branch would point at an undeclared symbol. In the assetgen source, transparent and opaque are close to Qt::transparent. The Qt one is always qualified, so the two should not clash, though it is worth confirming at compile time. Calls on Noise change from Tiled to tiled, so the method in the Noise class must be renamed to match in the same step.

I leave the behaviour alone. The quality arguments stay at 92 for the jpgs. The scale==1 branch still chooses the 256-colour writer for warmap.ico, and the generic ico writer with windowIcon(16 * scale) for larger scales. The packaging icons still loop over the sizes 16, 32, 48, 64 and 128. The svg is still written the same way. The return code still maps ok to 0 and any failure to 1. Only identifiers change.

For verification, the real test is that the tree compiles and links, since any missed rename fails to compile or link. After that I regenerate the assets and compare them byte for byte with the files produced before the rename. SaveIco was written byte by byte so that the same picture always gives the same file, which makes this comparison meaningful. Any existing tests that call the renamed platform and skin functions must be updated and still pass unchanged in substance.